The card issuer can be destroyed mid-sequence, because the lane engine that owns it is replaced at run time. Today its callbacks still fire afterwards, since device clients and their MQTT waits outlive it. It may then touch a dead object or issue further device requests. Callers waiting on an issue or a preparation never hear that the sequence ended. Destruction should end every open sequence with a clear error and stop all further device activity.

Right now the destructor is defaulted. Sequences such as startPreparation chain callbacks that capture this onto Deferreds, and those Deferreds are settled by the RFID and Dispenser clients. Those clients outlive the issuer, so a reply arriving after destruction runs code on a destroyed object. It may start the next device step, for example readCardUid or dispose. The Deferred handed to the caller stays pending forever. I can't cancel the clients' waits from here, so every callback has to check that the issuer still lives. I'll wrap them in a guarded helper holding a QPointer plus an m_stopping flag. The flag is needed because the QPointer is probably still non-null while the destructor body runs. thenAlias steps need their own guardedStep variant that returns an already rejected deferred, so the chain fails instead of running the step.

Each result handle a sequence creates goes through newResult into m_pending. Settled entries are pruned there, and the destructor rejects the remaining ones with "Card issuer stopped". finishAfterDisable will also report whether the disable succeeded, so the "RFID disabled" log line only appears when it truly did. A test should destroy an issuer during a delayed dispenser issue and check three things. Both the issue and the preparation fail with that message. No further requests reach the devices. A second issuer on the same lane still works.